The link panel builds a frame widget and a picture widget for every slot, up to kSlotCount, as soon as it is constructed. This happens whether or not the loaded theme uses those slots. Most themes hold only a few links, so the panel creates, positions and keeps a large number of hidden widgets that nothing ever uses. That costs time at startup and adds clutter to the widget tree. The panel should only pay for the slots that actually hold links. Scrolling, selection highlighting, hover hints and clicking must behave exactly as they do now.

Right now the LinkPanel constructor runs two loops over every slot from 1 to linkpanel::kSlotCount. The first makes a hidden LinkFrame per slot. The second makes a hidden LinkPicture per slot and connects its entered, left and clicked signals. Then placeSlots() moves them all. The const accessors frame(n) and picture(n) only bounds-check and index into m_frames and m_pictures. Because all frames are created before any picture, every picture ends up above every frame in the stacking order. I want the widgets made lazily instead: a slot gets its frame and picture the first time it actually holds a link.

I'll add a private makeSlot(n) that returns early if the frame already exists. Otherwise it creates both widgets, names them as before and keeps them hidden. It moves each one to frameRect or pictureRect for the current m_model.scrollOffset(), since a slot created after scrolling has to land where placeSlots() would have put it. It also makes the same three signal connections as before. One subtle point is the z-order. With creation interleaved per slot, a frame made for slot 5 after the picture for slot 2 would sit above that picture. Calling lower() on each new frame pushes it to the bottom of its siblings, so pictures stay above frames whatever order slots are made in. That is simpler than trying to reorder everything after each creation.

I could make slots eagerly on themeLoaded for the non-empty ones only. Doing it inside showSlot is more direct, because showSlot already decides visibility per slot. If the slot is empty and has no widgets, there is nothing to hide, so it returns. Otherwise it calls makeSlot and carries on as before. This way a slot that once held a link and is later emptied keeps its widgets and gets hidden normally. placeSlots() has to skip slots whose frame is null. Frames and pictures are always made together, so checking the frame is enough.

The public frame(n) and picture(n) lose their const and now create on demand. Callers such as tests or layout code that ask for a slot still get a valid widget, hidden if the slot is empty. The header comment needs to say this. Since the signature changes, any caller holding a const LinkPanel probably needs a look.

onSelectionChanged must not go through frame(), because that would create widgets just to paint a selection fill. Previous or current can refer to an empty slot, and out-of-range values such as a "no selection" index are possible. So I'll use a local lambda that bounds-checks and returns the existing frame or null. A slot without widgets is empty anyway, so it has nothing to mark. A slot that gets selected and only later receives a link will get a fresh frame, presumably in its normal fill. If the selection should show in that case, it may need another look.

A test should cover several things. Loading a theme with a few links should create widgets only for those slots, with findChildren counting the frames. Calling frame(n) on an empty slot should return a hidden widget. A slot made after scrolling should be placed at the scrolled position. Pictures should stack above frames when slots are created out of order. Changing selection to an unmade slot should create nothing.